The six analysis limit boxes (T, P minimum and maximum, Q and I maximum) accept any typed key, unlike the function and data boxes, which filter their input. They should accept only valid limit input, and non-ASCII characters such as ä or ± should not get into any filtered box.

Today eventFilter only handles key presses for edFunction, edData and edNew. It passes keys with no single character, or with a character above 0x7F, on to the edit unchanged, so "ä" still lands in those boxes. The constructor installs the filter on every QLineEdit whose name starts with "ed" and ends with "Min", plus edTMax, edPMax, edQMax and edIMax. That is a name-pattern guess, and eventFilter does nothing for their key presses anyway. I will install the filter on an explicit list of the six boxes instead. A key-filter slot for the limits, edTMinKeyPress, will call raze::FilterLimitKey, which I still need to check exists. A single lookup, KeyFilterOf, will map a watched object to its filter member pointer, or nullptr, so eventFilter has one path rather than a chain of comparisons.

Shortcuts and keys with no character should still pass through. A non-ASCII character in a filtered box should be dropped, not passed on. Separately, btParameterMouseDown and AskCsvFile each repeat the CSV save dialog and the ".CSV" suffix step, so I will pull that into SaveCsvDialog. A test should type into each kind of box and check the text it holds: "a3g" gives "A3" in edFunction, "-1.5a" gives "-1,5" in edTMin, and umlauts disappear.